Property values built with empty braces are not fully zeroed. Brace initialisation sets only the first member of the value union, so the remaining bytes are undefined on some compilers. A blob or file time read from such a value can then hold garbage. Every property value the journal code and its tests build should start with all bytes zero.

In the relation index, WriteCountAndList, DbRelX::Find and DbRelX::AddUse each build their CEPROPVALs with empty braces, either as a lone key or as a std::array of two or four values. Brace initialisation zeroes the first member of the val union and nothing more. The code then sets only one union member per value, such as iVal or lpwstr, so the rest of the union bytes depend on the compiler. That matters wherever a value is later read or copied as a wider member. Writing to individual members at each site would not fix it, because the gap is in the initialisation. So I zero every byte through a single helper in the journal property header. That helper calls memset and takes an optional propid. For the arrays I use fill with that empty value and do not loop over the elements.

The same pattern appears across the project: the temp and category writers, SetFlags, the ZDbCategories helpers, the m_prop member of the item class, the filler tool and the tests. All of them should switch together. The item class header then needs the journal props include. Raw C arrays in the tests need std::fill with begin and end, plus the matching includes. A test should build a value through the helper and check that the union's widest members, filetime and blob, read as zero.